The battle scenario tests do not cover the guard gauge at all. Today they check life, meter, held state, positions and pool objects, but nothing shows that a guard drains the gauge, that an instant guard, pressed back just before the blow, spares the gauge, stops for less time and gives more meter, or that a guard emptying the gauge becomes a guard crush with its stagger and slow motion. These rules should be pinned down in tests so they cannot drift unnoticed. The test duelist also needs a rising strike heavy enough to crush a full gauge, with a crouching crush stagger pattern.

The scenario fixture records one Sample per step. It holds life, circuit, held, positions and throwClash for each side, plus the live pool objects. None of the guard mechanics are visible in it: it records no guard gauge, no gauge state, no per-side hit stop and no global slow motion. So a test can only see guarding indirectly, through patterns and life. I'll add guardGauge, guardState and hitStop per side, read from the object's guardGauge, guardGaugeState and hitStop, and record g_SlowMotion once per step. The field names need checking against the object struct.

The gauge starts a round empty and refills over its recovery time, so every scenario has to wait until it is full. The comment puts the maximum at 10000 and the recovery at 180 steps. I'll name the wait frame kGaugeFull at 190. Side 0 crouches holding down-back, and side 1 walks in from that frame and strikes low. There are two guard variants. In one, down-back is held from frame 200 to the end, so the back-press window has closed and it is a plain guard. In the other, plain down is held until a step before the blow lands, then down-back, which should count as an instant guard.

The first test uses crouching B, which does 450 damage, 450 gauge damage and 8 steps of hit stop. Both variants must show the crouching guard stun (18), never the crouching hit reaction (21), and keep life at kMaxLife. The plain guard's minimum gauge should be 10000 minus 450. The instant guard gives back GG_MaxVal / 20, which a full gauge cannot hold, so it should stay at 10000. Samples are taken after the step that counts off the first stop frame, so I expect a maximum hitStop of 7 for the plain guard and 5 for the instant one. The meter gain over the window should be larger for the instant guard. I'll compare the two directly rather than hard-code amounts, since the circuit formula's rounding is not my concern here.

The second test needs a blow whose gauge damage is a full gauge. Rather than add a new move, I'll set atkz = 10000 on the rising strike "623C" (pattern 130) in the test duelist. That also exercises the armoured move that already exists. Crouching guard crush needs its own patterns, because the standing crush shares 280 and 281 with the throw escape. I'll add 282, a 60-step hurt stagger that ends into 283, and 283, a 6-step crouch recovery that ends into 13. Both stay crouching and halted.

For the crushed run, I'll look for the first sample from kGaugeFull onward with guardState 2. At that sample the gauge should be exactly 0, and the maximum slowMotion over the run should be 30. Pattern 282 should appear and be followed directly by 283. Pattern 26 should never show, since the crush is not a hit, and life should stay full. The instant run must show the guard stun and never 282. From kGaugeFull on, guardState must stay 1 and slowMotion 0.

The edge cases are mostly about timing. The down-back press has to land within fewer than 8 steps of the blow, and the plain guard must have held long enough for the window to close. The instant variant switches to down-back at 229 for crouching B and at 236 for the rising strike; I'll confirm in practice that both land inside the window. Finding the maximum slow motion with max_element avoids depending on exactly which step the request takes effect.